Filling the player state table in a test takes a dozen lines of hand-built vector setup and offset arithmetic. Every test that needs it has to repeat that work. I want a short, shared way to say which handler serves which state, with every other state falling back to the "none" handler. That keeps test setup readable and the same across tests.

Today the player integration test builds a 44-entry vector of handler addresses, all set to at::player_state_none. It overwrites the states it cares about (0–4, 12, 13, 17, 23). Then it loops to write each entry into rom::PLAYER_STATE_TABLE as a 16-bit offset from the table base. Other tests that want a player state table would probably copy this. So I'll move it into StageWorld, next to the other stage-building helpers like floor and stand_ins.

The helper takes the image and an initializer list of (state, handler) pairs. It first fills all 44 words with the none handler's offset, then writes the given pairs over them. That keeps the call sites declarative. Each given handler's stored value is handler minus table base, masked to 0xFFFF. The header needs initializer_list and utility. A state number outside 0–43 isn't checked, so callers have to stay in range. The existing integration test is the one to switch over. It should behave exactly as before, because the table contents come out the same.